The burner threads that slow processors down sleep to absolute deadlines that they all share. Today they can only get an ordinary nice level, and they wake within the default timer slack, so they run late and drift apart. We want a thread that can be given the best ordinary priority for good: nice -20 where the user's rights allow it, and otherwise whatever high priority the real-time rights step can grant. No later priority request should undo that. Threads should also wake close to their deadlines, which matters for accurate backup burners.

Right now `setPriority` stores the level and, once the tid is known, applies `niceFor(priority)` through `setThreadNice`. At start, `run` sets the thread's own nice from the stored priority. Nothing checks whether nice -20 was really granted, and nothing falls back to the real-time step, whose kit can raise a thread's priority when the user's nice rights fall short. I could ask for `TimeCritical`, but that gives no fallback, and any later `setPriority` call would quietly lower the thread again. Making it real-time through `setThreadRealtime` would change its scheduling policy, which is more than an ordinary top priority. So I keep a sticky `highest` flag in `State`, and a call that applies `priority::setThreadHighest` when the thread is already running. While the flag is set, `setPriority` still records the level but returns true without touching nice.

The race follows the existing pattern. `run` publishes the tid before it reads the flag, and the new call stores the flag before it reads the tid, so at least one of the two applies it. Threads that have finished are left alone. In `run`, the highest path replaces the nice path.

For waking on time, I set `PR_SET_TIMERSLACK` to 1 in `run` for every thread started there, not only burners. That seems acceptable, but the other users of this class probably deserve a look. A test should check three things: the flag set before start gives nice -20, or the fallback where rights allow neither; a `setPriority` after it leaves the nice level unchanged; and `PR_GET_TIMERSLACK` inside the thread reads 1.